Pictures with text currently come out without it, or drawn in some generic font, even when the same Mac file carries the bitmap fonts they use. The text should be drawn from the file's own FONT/NFNT resources first. The FONT and NFNT resources themselves should also be drawable as a sample image. This matters so that pictures look as they did on a Mac.

In decode_resource, a PICT resource goes to decode_picture with just its data and the notes string. The picture decoder has no way to reach the channel it came from, so a picture's text cannot use the fonts stored beside it. FONT and NFNT are not handled either; they fall to the else branch that rejects unknown types. The picture declaration now takes a MacBinChannel pointer that defaults to null and is read at the first text. I pass the channel straight through rather than gather the fonts beforehand. That way a picture with no text never touches the font resources.

For the fonts themselves I add a branch that calls decode_font_sample, declared in a new decode/fonts.hpp, next to the pattern and colour cases. The tool's list of drawn types and the public header's documentation need to name FONT and NFNT as well. Tests should check two things. A FONT or NFNT resource should render as a row of glyphs. A PICT resource whose text font lives in the same file should draw with that font instead of the built-in one.